Some of the export check's messages come out wrong. A number too large for a double, such as a PDOP the export wrote as 1e999, prints as the bare word "inf", which reads like a number of its own. Two points of one name lying further apart than any double get a distance of "nan". On Windows the import treats names as equal by the user's locale, yet the duplicate-name message always says the very same name was read before, even when the earlier record is spelled with different bytes. Messages should show infinity as ∞ and name the earlier spelling when it differs.

Right now this file formats numbers with two local helpers. Shortest calls std::to_chars with no format, and Fixed calls it with chars_format::fixed into a buffer sized for any finite double. Both hand a non-finite value straight to to_chars, which writes "inf" or "nan". So a PDOP parsed from 1e999 becomes "the PDOP inf lies outside 0 to 99". The antenna height and the white-space and trailing-text messages that quote the value read back go through the same path, and all of them can show "inf".

Distance has a worse problem. It takes std::hypot of the three coordinate differences. When two coordinates are 1e308 and -1e308, a difference overflows to infinity, and the three-argument hypot in GCC 12's library returns NaN for that. NaN fails every comparison in the ladder (d < 0.01, d < 1, d < 1000), so it drops through to the km branch and prints "nan km". I want to check each difference with std::isinf first and take the distance as infinity when any of them is infinite. That is the true answer, and it keeps me from depending on how a particular library version handles hypot. An infinite d then also lands in the km branch, and d / 1000 stays infinite, so the message reads "∞ km". I leave NaN differences alone here: they are not what this fix is about.

For the symbol itself I'd rather not special-case infinity in each message. Instead I want to drop Shortest and Fixed in favour of shared helpers, ShortestText and FixedText, from decimal_text.hpp. They should keep the current digits for finite values and print ∞ for infinities. I still need to confirm the helper's exact output for a negative infinity and for NaN, and that FixedText sizes its buffer for a 309-digit integer part the way Fixed does now. The existing test that prints the far-from-ellipsoid height in full depends on that. Once the helpers move out, this file no longer needs <charconv>.

The duplicate-name message is the other half. The name table now matches names the way the import does. On Windows that means lstrcmpA and the user's locale, so a soft hyphen or an accent may make no difference there. When names_.Insert reports a match in found.same, the stored name can differ in bytes from record.name. The current wording, "was read on line N already", is then misleading. I'll compare the two names with strcmp. If the bytes are identical, I keep today's wording. If they differ, I say the name "is the same name to the import as" the quoted earlier name, read on line N. Both versions go on to give the distance and the keep-and-drop clause as before, and the finding still points at same->first.line.

Tests should pin the exact strings. One case is a PDOP of 1e999 giving "the PDOP ∞ lies outside 0 to 99". Another is two rovers named R1 with a coordinate of 1e308 and then -1e308. Line 2 should report FarFromEllipsoid then DuplicateName, with the message "was read on line 1 already, ∞ km from this point". For names, the strongest check is to feed a mix of byte-different but possibly equal names through the import's own table. That means using FindPoint and AddPointIfNew on an ObservationTable and requiring the checker's repeats and kept count to match. The test then holds on every platform, whatever that platform counts as the same name. The comment above the name tests also needs updating to say names compare as lstrcmpA does.